Code completion against a PostgreSQL connection has no way to learn the current schema, the objects across schemas, the columns of a schema's tables, or a routine's parameters. The base catalog either refuses these reads or returns nothing. PostgreSQL users should get the same completion as on other engines, with each list read in a single query however large the catalog is.

The base Catalog gives completion four reads. currentOwner returns an empty string, completionObjects and ownerColumns raise "Completion" as not available, and routines returns an empty list. The PostgreSQL catalog overrides none of them, so completion there sees no owner, fails on objects and columns, and finds no routines. I will implement all four with one query each. The current schema comes from select current_schema(), with an empty string if no row comes back. The three lists come from statements in postgres_sql: kCompletionObjects, kOwnerColumns and kRoutines. completionObjects marks every object "VALID" because the interface says nothing is checked. The routine rows carry bare argument text, so I wrap it in parentheses to fit the "(p_id integer, p_name text)" form, and an empty argument list becomes "()".

Owner and table are each bound twice. That probably lets the SQL treat an empty value as "the current schema" or "all tables", as the MariaDB version does with nullif and ? = ''. Those three SQL strings still need writing and a check. Tests should cover an empty owner falling back to current_schema, an empty table returning every table in column order, overloaded functions returning several rows, and a procedure having an empty returns field.